Comparing names without regard to case only really works for ASCII. When the process runs with LC_CTYPE "C", "ÉTÉ NUIT" and "été nuit" count as different names. Greek, Cyrillic and accented Latin names fail the same way. The ORV sort folds nothing but A–Z. The same two names should compare the same way whatever the process locale, because users type them and the AMS sends them in UTF-8. The order must also be safe to sort by, even when a name from the AMS is not valid UTF-8.

There are two comparisons today, and they disagree. wk_sched_equal_nocase decodes UTF-8 with a loose decoder that accepts overlong forms, surrogates and lead bytes above F4. It then compares with std::towlower. When a sequence is malformed, it falls back to comparing the remaining bytes for exact equality. wk_orv_compare_no_case walks bytes and folds only 'A'–'Z'. So a multi-byte letter never folds there, and the ORV sort and the scheduler equality can answer differently for the same pair of names.

The root cause is that std::towlower follows the process LC_CTYPE. Under "C" it folds nothing beyond ASCII, and this process probably runs under "C". I don't want to call setlocale, since that changes the whole process. Instead I'll build a locale object of my own with newlocale(LC_CTYPE_MASK, ...), trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8". I'll keep it in a function-local static and fold with towupper_l followed by towlower_l. Going up and then down makes final sigma and σ meet, and makes ẞ meet ß. It does not fold one letter into two, so "STRASSE" still differs from "straße". That is acceptable and worth pinning in a test. If no UTF-8 locale exists, I'll log a warning and use a small table instead. The table covers Latin-1 capitals except the multiplication sign, Greek capitals except the gap at U+03A2, Cyrillic А–Я and Ѐ–Џ, and the few extras the French texts need: Œ, Ÿ, final sigma and capital sharp s. ASCII stays a fast path with no locale call.

Invalid input needs a real ordering, not the old equal-or-not fallback. The decoder becomes strict. It accepts only shortest forms, code points up to U+10FFFF, and no surrogates. Its bounds test is "length - pos <= extra", which rejects a sequence cut off by the end of the text. Once a text hits a byte that does not start a valid sequence, the rest of that text is read raw, one byte per unit. Each raw byte is offset by kRawByte, 0x110000, so it ranks after every code point. Each side keeps its own raw flag, which gives a lexicographic order over a single alphabet of units. That makes it antisymmetric and transitive, and so fit for std::sort. Null pointers count as empty texts whatever length is passed. When one text is a prefix of the other, the shorter one sorts first.

I'll put the function in the text module as wk_utf8_compare_nocase, with a pointer-and-length form and a std::string form. The header comment states the contract. wk_sched_equal_nocase becomes a test that the comparison returns 0, and its private decoder and the cwctype include go away. wk_orv_compare_no_case becomes the sign of the new result, and its byte fold helper goes. Punctuation keeps its old place relative to letters: "_" is still below "a", because letters compare in lower case. Non-ASCII names will now sort differently in the ORV records. Anything that stores or caches that order, such as BuildSortKey, probably needs a look.

The tests should run each case under both "C" and "C.UTF-8", so that the independence from the process locale is actually checked. The cases should include accented French capitals, Œ/Ÿ, ẞ/ß, Greek with tonos and final sigma, Cyrillic with Ё, and mixed-case ASCII. They should also cover empty and prefix cases, ordering by folded code point ("é" after "F"), and "STRASSE" below "straße". For invalid input, they should cover a trailing 0xFF, a lone 0xC3, an overlong slash, a surrogate, and a code point above U+10FFFF. Every pair should be checked both forward and backward.

A second test should take a mixed set of valid and invalid texts and assert, over all pairs and triples, that the comparison is antisymmetric and transitive. A last check should confirm that a null pointer compares equal to an empty string.